The ball grid still names its private members in the old Delphi style: FRenderedBalls, FRendered and FFixingRows on the grid, and FGrid on the cell delegate. The ball rack and the lottery ticket are moving to lowerCamel names with a trailing underscore. The grid should follow the same rule so the components read alike and people can move between them without switching conventions. This is a naming cleanup only. Rendering, row-height clamping and the public accessors such as Rendered(), SetRendered() and RenderedBalls() must behave exactly as they do today.

The grid keeps three private members. FRenderedBalls is a unique_ptr to TRenderedBalls, created in the constructor and sized to DefaultRowHeight. FRendered is a bool that SetRendered checks and forwards to the renderer before it updates the viewport. FFixingRows is a re-entrancy guard in RowHeightsChanged: when a row is sized below DefaultRowHeight, the handler sets the guard, calls setRowHeight back up to the default, and clears the guard. The anonymous-namespace delegate TBallCellDelegate also holds FGrid, which it uses to send paint to DrawCell. All of these use the F-prefix style, and the ball rack and ticket are dropping it.

I want a straight mechanical rename to renderedBalls_, rendered_, fixingRows_ and grid_, matching the names the rack and ticket now use for the same ideas, such as renderedBalls_. I am keeping the public method names as they are. Rendered(), SetRendered(), RenderedBalls(), DrawCell and RowHeightsChanged keep their PascalCase because callers depend on them, and renaming them would be a separate, wider change. I could also leave the delegate's FGrid alone, since it is file-local. I rename it anyway so no F-prefixed member is left in this file.

The header has to change with the source. The declarations of the three members with their default initialisers, false for both bools, and the inline accessors Rendered() and RenderedBalls() all refer to the old names. Nothing outside the class should reach these private members. Still, I should grep the project for FRendered, FFixingRows and FRenderedBalls in case a friend class or test touches them directly. The one hazard in a rename like this is mixing up rendered_ and renderedBalls_. I will check each use: the early-return comparison and the assignment in SetRendered use the bool, and the renderer call uses the pointer.

No behaviour changes, so existing tests should pass unchanged. Those that matter here check that SetRendered flips Rendered() and reaches RenderedBalls(), and that shrinking a row below DefaultRowHeight snaps it back without looping. A clean build plus those tests pins down the rename.